The benchmark runs PostgreSQL with the same small-memory settings the tests use, so its numbers do not reflect a realistically configured server. Run the benchmark server with the memory settings a small site would give it, leave the tests' server as it is, and print the settings actually used alongside the results.

Today the benchmark's main builds a TestPostgresServer with no arguments. That server appends its own lines to postgresql.conf: fsync, synchronous_commit and full_page_writes off, max_connections = 150, and shared_buffers = 32MB. That suits tests that create little data, but the benchmark loads a million users and sorts the whole list. Its numbers therefore reflect a starved server. The printed banner also claims only "fsync off", which hides the memory settings. I want the benchmark to pass extra "name = value" lines to the server without changing what the tests get.

The constructor takes an explicit configuration string, defaulting to empty. Existing callers compile and behave as before. The string is appended after the tests' own lines, so a later shared_buffers overrides the 32MB, since PostgreSQL uses the last setting in the file. I am not adding a separate knob per setting. It would bloat the helper for what is one bench's need. The benchmark sets shared_buffers = 128MB, work_mem = 64MB, effective_cache_size = 1GB and fsync = off. fsync is already off in the base config, but repeating it keeps the printed block complete. The banner prints the block verbatim, so the string's own newlines and indentation matter. A test should check that a server built with an override reports the overriding shared_buffers through SHOW.